Listing a volume's top folder currently returns the operating system's own folders, such as "System Volume Information", alongside the user's items. Those folders are not the user's and no step ever touches them. They should be left out of the listing on both Linux and Windows. Same-named files, symlinks and junctions should still be listed.

Today the VolumeSource contract for TopLevelNames promises every name in the top folder except "." and "..", with hidden items included. Both backends honour that literally. The Linux one pushes every directory_iterator entry. The Win32 one drops only dot names and, under wine, the wine label and serial files. So a real "System Volume Information" folder comes back as if it were user content. Anything that looks at the list to judge whether a volume holds the user's data or is empty will misread it. I am putting the rule in one shared predicate, IsSystemFolderName, so both backends agree on which names count.

Matching by name alone is not enough: a plain file, a symlink or a junction with such a name is probably something the user made. So Linux checks symlink_status rather than status, to avoid following links. Windows requires the directory attribute without the reparse point bit. The interface comment has to say all of this. A test should cover a real folder being dropped, while a file, a symlink and a junction with the same name stay listed.